When the app cannot start because its single-instance lock fails, it quits with exit code 1 and no explanation. It also quits silently when another copy seems to be running but can't be contacted. Both cases should tell the user, on the terminal and in a message box, what went wrong.

Right now InitInstance calls TryStart on the instance guard. Only StartFailed is treated as an error: it sets m_nExitCode to 1 and returns false with no message. StartUnreachable is not checked at this point. My guess is that it falls through to the later start handling, which still needs a look. In either case the user gets an app that never appears and no reason why. I want both outcomes to share one exit path. For a lock failure, the text comes from the guard's Problem() and is built by a helper in a notice-texts header. The unreachable case gets its own fixed text. The same string goes to stderr with a "roamdock:" prefix and into ShowMessageBox, so GUI-only users and terminal users see the same thing.

I am keeping the wording in a separate text module and not building strings inline. That way other startup notices can reuse it, and it can be tested without the app. The two text functions and the header still need writing. I should also check that ShowMessageBox is safe to call this early in startup. Tests should fix the text produced for each Problem value and for the unreachable text. They should also confirm that both start outcomes return false with exit code 1.